When the program is interrupted with Ctrl-C or Ctrl-Break in a Windows console, a progress line on standard error can be left half-drawn. The program then ends in whatever way the default handling gives. An interruption should first blank the progress line, then end the process at once with the status a Ctrl-C'd console program has, so that shells such as MSYS2 and Cygwin report it as interrupted.

Right now the Windows side of the process layer only sets up the standard streams, finds the user data folder and switches stdout to binary. Nothing there handles a console event, so Ctrl-C ends the program in the middle of a redraw and leaves the half-drawn progress line on screen. The POSIX side is getting a signal handler that waits briefly while a console write is under way, blanks the line, and then re-raises the signal. Windows needs the same behaviour through SetConsoleCtrlHandler.

Windows calls the handler on its own thread, so it must never take the console lock. The interrupted thread may hold it. Instead I call begin_interruption, so later writes are refused, and poll console_write_under_way up to 100 times with a 2 ms Sleep. Then I write the blank from interrupt_blank, followed by "\r", straight to the STD_ERROR_HANDLE. That write is skipped when the size is 0 or the handle is null or invalid. I only act on CTRL_C_EVENT and CTRL_BREAK_EVENT and return FALSE for the others, so close and logoff keep their default handling. I then call TerminateProcess with STATUS_CONTROL_C_EXIT rather than ExitProcess, so that no atexit code or other thread carries on with the console. If the program was started with Ctrl-C ignored, the handler is never called for Ctrl-C, which matches the POSIX rule of leaving SIG_IGN alone.

A test should check the exit status after Ctrl-C, and that no partial progress line is left behind.